The same small text helpers (upper-casing, lower-casing, trimming blanks, blank checks) are copied privately into many files: the configuration reader, command-line parsing, the modem simulator, delivery code, the logger file system and a fuzz test. The copies can drift apart. One shared set is wanted, with the copies gone.

Today the configuration reader's header declares `upperAscii` and `trimSpaces`. `upperAscii` maps only 'a'–'z', and `trimSpaces` strips leading and trailing ' '. Elsewhere, anonymous-namespace `upper`/`lower` helpers use `std::toupper`/`std::tolower`, a session header declares `trimBlanks` and `upper`, and one file has its own `isBlank`. I am moving all of these into one shared header, `base/Ascii.h`. It must keep two kinds of case mapping apart. `upperAscii` keeps its exact ASCII-only behaviour, because the readers compare keys with it. The `toupper`-based copies become `upperLocale`/`lowerLocale`, with a char overload for the logger's name comparisons. Merging everything into one mapping would change behaviour for bytes outside ASCII.

In this header I drop the two declarations and include the shared one, so callers still see `upperAscii`. `splitKeyLine` moves to `trimBlanks`. I still need to check that `trimBlanks` trims exactly what `trimSpaces` did, spaces only. Tests should pin down that `upperAscii` leaves non-ASCII bytes alone, that an all-space text trims to empty, and that `splitKeyLine` yields the same keys and values.